Listing transactions with a description search is slower than it needs to be. A search has to look at every row's description, and today the list endpoint does that full pass twice: once to count the matches for the total, and again to pick out the requested page. Searching should cost one pass over the table. The results must not change: the same rows in the same newest-first order, the same page, per_page and total in the response, and the linked debt entry on each row. Pages past the end should still come back empty with the correct total.

Right now `list_transactions` runs two statements for every request. The first is `SELECT count(*) FROM transactions` with the built WHERE clause, to fill in `total`. The second is a CTE that picks the page's ids with `ORDER BY date DESC, id DESC LIMIT ? OFFSET ?` and then joins only those ids to accounts and categories, along with a correlated subquery for the first `checking_transaction_links` entry. For column filters that is fine. A description search, though, can probably use no index, so each statement scans the whole table and evaluates the pattern on every row. We pay for the scan twice.

For the search case I'll make one pass that selects only `date, id` under the same WHERE and bound values. That gives me the count, which is just the number of hits, and everything I need to order and slice the page. I sort the pairs with `std::greater<>`, which compares date first and then id, both descending, to match the SQL ordering. I only need the prefix up to the end of the page, so `std::partial_sort` up to `end` is enough and avoids a full sort. Then one prepared statement fetches each row on the page by `t.id = ?`, with `bind`, `step`, `reset` in a loop, and goes through `ledger::serialize_transaction` exactly as before. I did consider adding a window count to the existing CTE, but the LIMIT inside the CTE means the count would have to sit over the unlimited set anyway, which makes the query harder to read for the same scan. Doing it in the code is simpler.

To keep the two paths from drifting apart, I'll pull the linked-entry subquery and the two LEFT JOINs into shared constants, `kLinkedEntry` and `kJoins`, and bind the filter values through one small lambda that returns how many it bound. The non-search path then reads the same as before, with the LIMIT and OFFSET placed after the filters.

Now the bounds. `offset` is `(page - 1) * per_page` clamped to be no lower than 0, and `begin` is that value clamped to `total`, so a page past the end gives an empty slice rather than indexing out of range. A negative `per_page` means "all rows", which matches SQLite treating a negative LIMIT as no limit. Otherwise `end` is `offset + per_page` capped at `total`. A NULL date becomes an empty string, which puts it last under descending order. That probably matches how SQLite places NULLs in a DESC sort, but it deserves a check. The byte-wise string comparison should agree with SQLite's default text ordering for ISO dates. If a row disappears between the scan and the fetch, `step` fails and the row is simply skipped.

The response envelope stays the same: `total`, `page` and `per_page` alongside the data. I'll need `<algorithm>` for `std::max`, `std::min` and `std::partial_sort`.

The existing list test already covers search results and ordering. I'll add cases that page through a search: `search=grocery&per_page=1&page=2` should return only the older match, and page 3 should be empty. I'll also assert that the empty page still reports a `total` of 2. Together these pin down the sort direction, the offset arithmetic, the clamp past the end, and the count that comes from the single pass.